The window holds the loaded language's data in loose pieces: translations, rule data and a lookup dictionary, each set on its own. The command-line tool cannot reach the same data, for example to show model sentences. I want one shared language-data object that both can build and read. The development tools (verb list, verb conjugate) must then read the rules from it, with the same results as today.

Today VerbList1Click builds the verb list form from FRuleData and fills FVerbs from FRuleData.Dictionary. VerbConjugate1Click expands the entered word with Util::ExpandEntry against FRuleData and pairs each item with FRuleData.Themes[k]. The header is dropping FRuleData, FTranslations and FLookupDictionary in favour of a single Present::TLanguageData FLanguageData. LoadLanguageData now builds that object from the raw translation and dictionary bytes, plus the English resource text when Index >= 2, so every user of FRuleData has to move over. Here I read FLanguageData.Rules() wherever FRuleData was read. I do not keep a local copy of the old struct, because the object is meant to be the one owner of the data. I also leave out any new accessor for the dictionary or themes and go through Rules() for both.

The behaviour must stay the same. The loop still stops at the shorter of Items and Themes, and the text is still joined with a tab and "\r\n" and shown through LanguageTextToWide with L.CodeTable. Rules() should probably return a reference so the repeated calls in the loop copy nothing; that still needs a check. A test should pin down that conjugating a dictionary word lists the same theme and form pairs as before, for a built-in language and for one read from files.